The game window cannot be resized or made full screen in any useful way: the mouse position is always read in raw window pixels, so once the picture is scaled or letterboxed, clicks land on the wrong cells. Players want F11 to switch full screen, a resized window to keep working, and quick clicks during slow frames to still count.

Right now pollInput calls quitIfWindowClosed, copies the old mouse state into InputState, takes the presses gathered elsewhere with takePresses, and reads al_get_mouse_state raw. If the buttons read as none, it substitutes those presses. Other screens, like the pause wait and afterSwap, call al_get_mouse_state directly. All of this assumes window pixels equal the 800 x 600 canvas, and that stops holding once the picture is scaled into a letterbox. I'll give the input header one entry point, readMouse, that every caller uses. It reads the state, takes button-down events from its own queue, and maps the position through toPicture with the letterbox the last present actually showed. Mapping it at each call site instead would scatter the transform.

A press that is already released still counts, but only if it came in the last quarter second. That stops a click made during a long animation or fade from firing much later. The press is reported where the button went down, not where the pointer is now. watchMouse has to open the queue at start-up. forgetPresses lets a screen such as a skipped intro drop presses it has already handled, so the next screen does not take them again. pollInput calls answerWindow so F11 is answered there. A test should pin down that a mouse-down older than 0.25 s is ignored, and that a recent one reports its own x and y.